The test file cannot include both the command-line header and the startup header, because each declares a function named HelpText. The two declarations clash. The help-box text function used by the Help button and the startup-table tests needs a name that does not collide. The help text itself must stay the same.

The startup tests check the help string through HelpText(). frmCAT::cmdHelp_Click passes the same call to messages_.Information with kHelpTitle. I want these tests to also include core/command_line.h next to startup.h. That header probably declares its own HelpText for command-line usage, so with both included the name is ambiguous or redefined. I could wrap one of them in a namespace or leave the include out. Renaming the startup function to HelpBoxText is smaller and says what the text is for. It leaves the command-line one alone.

The rename has to reach the declaration in startup.h, its definition, cmdHelp_Click and the test. Anything else that calls the old name still needs a look. The test should pin down that HelpBoxText() still returns the exact text, starting "BASIC MORAVEL Program for Kenwood / ICOM /FT817\r\n" and "by VASKRO\r\n" with CRLF line breaks. The include next to startup.h serves as a compile-time check that the two headers no longer declare the same name, and a comment there should say so.